The components JSON output describes the machine's hardware and hypervisor, but not where the program itself runs. That means container, administrator/root rights, process bitness and WoW64 are missing. Add these facts to the JSON so tools and support staff can interpret a reading without changing the token.

ComponentsJson builds the JSON by hand. It writes the components object, then a hypervisor object with "present" and "vendor", and closes both the hypervisor object and the outer object in one return. MachineComponents now carries a RunEnvironment, filled in by the collector. The text output of the components command reports it as well, so the JSON needs to carry the same facts. I'll stop closing the outer object after "vendor" and close only the hypervisor object there. Then I'll append an "environment" object holding the container name as a quoted string, "elevated", "processBits" as a number and "wow64" as a bool, and close both at the end.

The edge case is that elevated is tri-state: -1 means the system would not tell. Turning it into a plain bool would report "false" for unknown, so I'll write JSON null in that case and use Bool(elevated > 0) otherwise. The header comment documents this. A test should parse the output and check the shape of "environment". It should expect null for elevated -1 and booleans for 0 and 1, and it should confirm that the token is unaffected.